The export and preview tests keep their own private temporary-folder helper, duplicating the one the shared test support already offers. The two copies have drifted: only the private one restores write permission before cleanup, so a test that makes its folder read-only to force a failed write could leave debris behind with the shared one. I want a single shared helper that cleans up reliably, with these tests built on it.

Today the preview test helpers declare and define their own TemporaryFolder. It creates a uniquely named folder under the system temporary directory, adds owner permissions back in its destructor before calling remove_all, and lists entries() as a std::set of file names. The shared TestSupport folder class does the same job, but its destructor goes straight to remove_all. That matters because the failure tests make a folder read-only to provoke a failed write, and removal can then fail silently. The shared class should get the permission restore, with a comment on why, and the private copy should go. The helper header then includes TestSupport/TemporaryFolder.hpp, so tests keep writing testing::TemporaryFolder or a fixture member without other changes.

The shared class reports entries through its own listing call, which returns a std::vector of names rather than a set. So every assertion in the export job tests, the PNG writer tests and the content view export test needs to compare against a one-element vector. For single-entry checks, vector against set makes no difference. If there are several entries, comparing vectors only works if the listing order is fixed, and that probably still needs a look. The assertions themselves should keep pinning down the same facts: after a failed or cancelled PNG or GIF export, the old target is untouched and no temporary file remains beside it.